The loudness command's maximum momentary and maximum short-term values are only tested on constant tones, where they equal the integrated loudness. A meter that got the windows wrong on changing signals would still pass. The meter also asks libebur128 for the window loudness ten times a second, and each query re-sums every sample of a 3 s window. I want the maxima computed without that repeated work, and checked against EBU Tech 3341's short-term case of alternating tones, where the momentary and short-term maxima differ from each other.

Right now each Tech 3341 case in the test gives one expected integrated value and a `constant` flag. The integrated loudness and the channel and rate fields are always checked. The momentary and short-term maxima are checked only when the flag is set, and only against the integrated value. So cases 3, 4 and 5 say nothing about the maxima. No case has maxima that differ from each other or from the integrated figure. That is thin coverage for the meter rework I'm about to do: tracking the mean-square energy of each 100 ms step and summing the windows from those energies, instead of querying libebur128 at each step end, which re-sums the whole 3 s window every time.

I'll replace the flag with three expected numbers per case: integrated, max momentary and max short-term. A NaN sentinel marks "the case says nothing". I considered `std::optional`, but the brace-initialised table stays much more readable with a plain double. The check loops over name/value pairs, skips NaN entries, and streams the field name into the failure message, so a miss says which value was off. I need to confirm `<cmath>` is included for `NAN` and `std::isnan`, and `<utility>` for the pair.

The constant-tone cases 1, 2 and 6 keep their meaning: all three values equal the tone's loudness. Cases 3, 4 and 5 keep their integrated targets and leave the maxima unspecified, as before. The new case is Tech 3341 case 9: 1.34 s at -20 dBFS, then 1.66 s at -30 dBFS, repeated five times. A small helper that concatenates a stretch list N times keeps this readable. The period is exactly 3 s, so every 3 s window holds the same mix whatever its alignment. That gives -23 LUFS short-term, and the maximum equals it. The loudest 400 ms fit inside a -20 dBFS stretch, so max momentary is -20. The case says nothing about integrated loudness, so that stays unspecified.

Edge cases matter for the energy-summing meter. The 1.34 s stretch is not a whole number of 100 ms steps, so tone boundaries fall mid-step. The period still makes every step-aligned 3 s window identical in content. That test catches off-by-one errors in how many steps the short-term window sums, and errors in weighting a partial step. A 400 ms window aligned to step boundaries still fits entirely inside each 1.34 s stretch, so -20 should be reached to within the 0.1 LU tolerance. Before the deque holds a full 3 s of steps, the short-term value must not be taken as a maximum, or too short a window could overshoot. The constant cases cannot pin that, since a partial window of a constant tone reads the tone's loudness. Case 9 only pins it if an early partial window would overshoot -23.

The meter header changes alongside this. `takeWindowMaxima` becomes `endStep`, which also records the step's energy. The step-frame comment no longer ties the count to libebur128. A deque of step energies, capped at the short-term window length, feeds both windows. The integrated value presumably still comes from libebur128, which the unchanged integrated expectations guard.